Several `out.Fail(...)` calls and one long assignment in the register command code are formatted inconsistently with the rest of the codebase. Some have continuation lines aligned far to the right. Others run past the line length the formatter enforces. The wanted outcome is for these statements to be laid out the way the project's formatter would write them. Behaviour and message text stay exactly as they are, so formatting checks pass and later edits don't show up as spurious reformatting noise.

I am looking at three statements. In `ChooseRegister` the `--next-free` failure message and in `OpenRegister` the "cannot be opened" message are wrapped with their continuations aligned under the opening of the string argument. That pushes them deep into the line. In `DescribeRegister` the ternary choosing between `station::DefaultRegisterFile()` and `settings.file` is one overlong line. This is probably what the configured formatter produces with an older setting, or hand formatting, rather than its current output. The same problem appears in the sibling file's `ReadRegister` and `RunRegisterExport`.

The fix is to break each call after the exit code so that the message starts on its own indented line. Operands of the concatenated string get a deeper continuation indent, and the assignment breaks after `=`. I am deliberately not rewording messages or extracting helpers, because this is meant to be a pure layout change. The exit codes `kExitUsage` and `kExitRegister` and the literal string pieces must stay byte-for-byte the same, since tests or scripts may match on them. No test needs to change. Running the formatter check over these files, plus the existing command tests, should confirm both the layout and the unchanged output.